Two test files each carry their own copy of the code that reads a bison grammar's "%token NAME NUMBER" lines to name token codes. The copies can drift apart. The parsing should live in one place in the shared case-table test helpers, so every test names tokens the same way.

Here `token` builds a static map from code to name on first call. It opens GRAMMAR_FILE with std::ifstream, takes each line starting with "%token ", and reads name/number pairs from the rest of the line into a map. `token_name` in the other test does exactly the same thing. I want a single `grammar_token_names(path)` in the case-table helpers, declared in the header next to `expect_cases`. It takes the grammar path rather than reading GRAMMAR_FILE itself, so the macro stays with the callers that define it.

Both callers keep their function-local static, so the file is still read only once per process. After this, this file no longer needs <fstream>. <sstream> may still be used elsewhere here, so I leave it. The helper source needs <sstream>. The results must stay the same: unknown codes still fall back to the number text here and to the single-character rule in the other file. The existing table tests should keep passing and pin down that the token names in their output do not change.